When a file cannot be opened because another of our jobs holds it, the error only says the file is busy. Users can't tell which job holds it. The message should name the holder, such as the other command and its process, when the system can tell.

Every open-failure message goes through `ReasonLine`, which today just fills the `ReasonLine` text with the path and `ErrorReason(error)`. With readers now sharing files and writers holding them alone, a verify and a join can run side by side. A busy file is therefore an ordinary case, and "busy" alone leaves the user guessing which process to wait for or stop. I extend `ReasonLine` itself rather than each caller. When the error is EBUSY, it asks `LockHolderOf` from the file layer and appends a `HeldByLine` sentence only if the answer is non-empty. Where the system does not tell, or no other holder is found, the line stays exactly as before.

The new text id needs entries in the texts. I should check that the file layer actually reports a lock conflict as EBUSY on both Linux and Windows. A test should pin that a non-EBUSY error gives an unchanged line, and that EBUSY with an unknown holder also gives an unchanged line.